The stream-walking benchmark defines its own global operator new/delete and an allocation counter, but a second benchmark now needs the same counting. A search benchmark for the editor's new find message would be one. Copying the replacement into every benchmark binary is fragile. The counting should live in one shared place that each benchmark reuses.

Today this benchmark file keeps a file-local `counting` flag and an `allocations` counter in an anonymous namespace. It also replaces the global `operator new` (malloc, throwing `std::bad_alloc` on failure) and both `operator delete` forms (free). That is why it pulls in `<new>`. The editor is gaining a find path: `SM_FINDTEXT`, `DoFindText`, a cached `FSearchStream` and `FSkipTable`. A benchmark for it will probably want to check that repeated searches do not allocate, so it needs the same hook.

I'd rather move the replacement into a shared `allocation_count.h` than keep a copy per file. Global operator replacement has to exist once per program, and duplicated copies drift apart. Once this file includes that header, the local definitions and `<new>` go, and I drop a stray blank line. Any remaining uses of `counting` and `allocations` here must match the names and linkage the header exposes. That still needs a look, as does whether each benchmark builds as its own binary.